The check for whether a bank still takes full resident registration numbers lets a full number through when the application date is empty or not a real YYYYMMDD day, such as "" or "2026-12-14". An unreadable date should count as after every ban, so the full number is refused.

JuminBanned turns the trimmed date straight into a number with toLongLong. An empty string, or one with dashes like "2026-12-14", fails to convert and gives 0. That is earlier than every bank's ban day, so a 13-digit number slips past. A lines window that leaves TrsDate blank, or passes it in ISO form, therefore saves numbers that should be refused. I will first check the date as a real yyyyMMdd day with QDate::fromString. If it is not a valid day, I use the largest qint64 instead of the number. The bank lists then still decide everything: a bank with no ban, such as 90, keeps passing, and a short number is never banned.

I prefer this to returning true outright for a bad date, because that would wrongly ban banks that have no ban. I will document the rule in the header. The unit tests should pin down these cases: an empty date, an ISO date for bank 26, an impossible 20261345, an empty date with a short number, and bank 90 with an empty date. Callers probably have to pass yyyyMMdd, so the CMS window's date handling still needs a look.